Two problems with the multi-index arrays. First, the index kinds are declared as kx::I and kx::S, but equation trees need kx::I for their integer constants, so the two uses of the name collide and equation code cannot be written as intended. Second, equations look up array elements at every use, and every lookup on an integer-indexed array currently pays a call into the library even when the element already exists at a computable slot. The index kinds should no longer claim that name, and finding an existing element should cost no more than a short inline check.

Today kx::I and kx::S sit directly in namespace kx as aliases for int and const char*. They name the index kinds in the KX_MULTI_INDEX_BASES list, in the requires clause on StoredValue, and in the source file's kIsText test. Find is declared in the class and defined out of line in the source file. That definition starts with an if constexpr block for all-integer kinds: it computes a slot from the runs of index values with SlotFromRuns, and if the slot already holds an element it sets m_currentOffset and returns that element. Otherwise it falls through to the searching, inserting and creating path.

The name clash is the main reason for this work. The equation trees want kx::I for integer constants, and an alias of the same name in the same namespace either blocks that or makes every unqualified use ambiguous. I will move the two aliases into a nested namespace, kx::kind. The comment there will say why, so nobody moves them back. Renaming the equation constants is the other choice, but that is the name equation code is meant to use, and the index kinds appear in far fewer places: the base list, the requires clause and kIsText. Those places all need respelling, and the macro table is rewritten with its continuation backslashes realigned. Any other code that still spells kx::I or kx::S as an index kind needs a look as well.

For speed, I am splitting Find in two. The quick path moves inline into the header, and the rest becomes a private member, FindOrCreate, which stays out of line. Inlining the whole of Find would pull set insertion and element creation into every caller. The header comment says these bases live in the library so that arrays inside and outside it can derive by name, and the array templates deliberately keep their element-creating members out of line so that allocation goes through the library. The quick path only reads m_elements and writes m_currentOffset, so callers can inline it without breaking that. I am also naming the all-integer condition once, as kIntegerIndices. Both the inline Find and StoredValue's requires clause then use it instead of repeating the fold expression.

The edge cases keep the old behaviour. Arrays with any text index skip the quick path at compile time and go straight to FindOrCreate, which still returns null for a null text value before changing anything. If SlotFromRuns fails, or the slot exists but has no element yet, the call also falls through to FindOrCreate. When an element is found, m_currentOffset is set exactly as before. Since Find now lives in the header, the header must be complete enough on its own for callers that only include it. I am adding the standard includes for std::size_t and std::vector; probably the header's declarations use them without always having them included.

Other code changes alongside this. FindOrCreate refuses to lay out a grid beyond the host's bound and returns null, leaving the array as it was. Null can also come back for a name outside a bound set. So the typed arrays' operator() stops dereferencing the result blindly: it goes through a helper that has the host raise its error when nothing was found. The arrays' constructors and assignments move out of line as well.

Tests should pin down several things. A second Find on an existing integer element returns the same pointer and sets the current offset. Text-index arrays behave as before, including null for a name outside a bound set. Assigning to a bound array keeps an element for every member of its set. And equation code can use kx::I as an integer constant next to this header without ambiguity.